Saving and loading configuration and settings files report their outcome as bare integers and loose unscoped constants such as ConfigLoaded and ConfigUnknownFormat. Callers cannot easily tell which kind of outcome they are checking, and a failed rename aside gives no reason. The file I/O outcomes should be typed and named, so that callers and tests read clearly and a failure can say why.

Today SaveConfigFile and SaveSettings return 0 on success, and callers compare against that zero. LoadConfigFile returns unscoped names like ConfigLoaded and ConfigUnknownFormat, and LoadSettings returns SettingsLoaded. setRejectedAside returns a bare QString that is empty on failure, which loses whether the problem was a folder in the way or a missing file. I am moving saves to a scoped SaveResult with Saved, loads to ConfigFileResult and SettingsResult with Loaded and UnknownFormat, and setRejectedAside to a FileOutcome<QString> that carries a value and a FileProblem. Scoped enums keep a stray integer compare from compiling.

Every caller has to follow. In this desktop test, the helper that writes a marked store now expects SaveResult::Saved, and the check that Save writes into the configuration's own file expects ConfigFileResult::Loaded. The other suites need the same mechanical update. The rejected-aside test should pin down that a blocking directory gives FileProblem::Folder with an empty value, and that the file stays where it was.